The main-window tests still drive the tray with raw Windows shell message numbers. They use 514 for a left button release and 1028 for a balloon timeout. They also swap out a `trayAvailable` callback in the window options to pretend the desktop has no tray, and they find the icon converter through a free `converterPath()`. The tray backend now reports named tray events and answers for its own availability, and the converter's location belongs to the icon pipeline. The tests should use those same concepts so they stay readable and keep compiling.

In its present form, this test file feeds the tray double through `emitMessage(int)` with magic numbers. 514 is the left button coming up on the icon, which should restore the window. 1028 is the balloon timeout that ends the wait in `startsInTheTrayWhenAskedTo`. The backend side now emits `trayEvent(TrayEvent::...)` instead of `message(code, id)`, with values like `LeftButtonUp` and `BalloonTimedOut`. The numeric path and the identifier argument are gone, so these calls have to become `emitEvent(TrayEvent::LeftButtonUp)` and `emitEvent(TrayEvent::BalloonTimedOut)`. The meaning of each test stays the same. Only the vocabulary changes, and the named values make the comments beside them almost redundant.

Tray availability used to be injected through `h.options.trayAvailable` as a lambda. The real backend now answers `available()` itself from `QSystemTrayIcon::isSystemTrayAvailable()`. So the fake in the harness should take the flag directly, through `h.tray.setAvailable(trayThere)`. I could keep an options hook in parallel, but then two sources of truth could disagree. The loop over `{true, false}` still has to cover both branches: minimised to the tray with an "add" op, and an ordinary minimised window when no tray is there.

For `closingRemovesConverterAndTrayIcon`, the converter executable is now owned by `IconPipeline`. Form1 no longer includes `tray/Converter.h`. The path should therefore come from `IconPipeline::converterPath()`, and I need to include `tray/IconPipeline.h` here. The assertions stay as they are. The converter exists and is executable after start, it is gone after close, the poll timer has stopped, and the last tray op is "remove".

Other things still need checking. `MainWindowHarness` probably needs a `setAvailable` on its fake tray, plus an `emitEvent` that emits `trayEvent`. The harness probably should stop wiring `trayAvailable` into the window options. Nothing else in this file should still refer to `emitMessage` or the numeric codes.